The check-interval cases sit in the mail-handler test, but two of them (the spring-forward and fall-back nights of 2024) only hold where local clocks change on those nights, and that test leaves the time zone as it finds it. The configuration editor now validates intervals with the same parsing the mail handler uses. I want these cases moved to the UI test, next to that validation, and run under a fixed zone so they give the same result on every machine.

The mail-handler test drives `CheckInterval::seconds` with a table of rows: plain minutes ("15" gives 900), a non-number falling back to 900, clock times where the time now counts as passed ("08:00;12:00" at noon gives 20 hours), a trailing empty entry making the list unusable, and two rows on 31 March and 27 October 2024. The last two assume that 02:30 does not exist on the first night and that the hour repeats on the second. The expected values, 5400 and four hours, are only right if the process's local zone changes clocks on those nights. As far as I can tell this file never pins the zone, so these rows depend on the machine.

The UI test is the better home. It now includes `mail/CheckInterval.h`, because the editor's checks in `ConfigChecks` build on the same parser instead of their own `QTime` split. Its setup sets `TZ` to Europe/Zurich and calls `tzset()` with a comment about clock-change nights. I could set the zone here instead, but this file also has rearm checks based on `QDateTime::currentDateTime`, and I would rather not change the zone under them. So I drop the `checkInterval` and `checkInterval_data` slots and the now-unused include from this file.

The moved rows should still cover the boundaries: a clock time equal to now counts as passed, an empty entry after ";" falls back to the minutes default rather than being skipped, a skipped local time rolls forward to the next valid hour, and a repeated hour counts twice. The UI test should probably also check that the editor flags the inputs the parser rejects. That still needs a look on the UI side.